A skin drawing whose viewBox width or height uses a very long exponent (for example "7e888888888888") goes through the framework's decimal parser, which overflows its integer exponent. Such a drawing should be handled predictably: refused when its box is below 1, not left to an undefined parse.

Today checkElement in the drawing reader splits the viewBox into four tokens and refuses it if the third or fourth, read with getDoubleValue, is below 1.0. That parser keeps the exponent in an int with no bound, so a long exponent overflows, and the result can't be trusted. The shared reader in SkinValueLimits turns exponents longer than four digits into infinity, or zero when the exponent is negative. I'm switching the width and height reads to it so the drawing check parses numbers the same way as the attribute clamping and the widget loader.

The comparison needs care too. A NaN fails "< 1.0" and would slip through, so I'm writing it as "not (value >= 1.0)". That refuses NaN, zero and negative-exponent underflow, and it still accepts infinity. Whether an infinite view box is fine further on still needs a look. A test should confirm that a viewBox with an underflowing exponent like "7e-888888888888" gives the "smaller than 1" refusal.